Command files each resolve a data file name through the thread's path resolver by hand, repeating the same null check on the path object. Each also includes the path header just for this. Resolution should go through one shared place so every command behaves the same way.

Today this Load reads the name from argument 1. It asks PathOf(context.Thread) for the path object twice. If there is one, it calls ResolveFile(name, true, true); if not, it falls back to an empty string. An empty result, or a false return from LoadFile, logs kDataLoadFailed plus the name. The same ternary appears in the clipboard picture copy and the string list load. CopyDataFile has a variant that reads Parts().Path directly. Some of these pass false as the last flag, so the helper must keep that argument rather than fix it to true.

I'm adding ResolvedFileOf(thread, name, warn) next to the other thread accessors. It returns an empty string when there is no path. That keeps the current "no path means failure" handling. Load then calls it with warn true and no longer needs the KivPath include. A test should check two things: a missing path object still logs the load-failed message, and a resolvable name still reaches LoadFile.